Each page the run hands to the output writer takes its string's memory with it. After writing, the writer gives that memory back to the heap, and the run then allocates new memory for every following page. On runs with thousands of small pages, this means a free and a fresh allocation per page, often while the run is waiting for the lock. The writer should return the emptied buffers of written pages so the run can build later pages in them. Memory use must stay bounded, and every page must still hold only its own text.

Today the writer thread takes each job, writes the file, then moves the name out and resets the job to an empty TJob. That frees the text before the lock is retaken, so the run is not kept waiting on a busy heap while it hands over its next page. The run side, in CloseOutputFile, reserves room for its next page afresh, up to kMaxPageReserve. Every page therefore costs a new allocation on one thread and a free on the other.

I plan to keep the written texts instead. The writer clears each text, keeping its capacity, and puts it on a queue with a running total of its room. The run takes one back before reserving for the next page. I will hand a buffer back only once 64 are queued, oldest first. A buffer returned just after being written is probably still in the writer's caches, so the run would write into memory the other thread has just touched. A queue of that depth lets the memory cool off first. Texts with more than 256 KiB of room, like a large index page, are still freed before the lock is taken, because holding one would waste memory for every later page. The queue's total room is also capped at 8 MiB. Clearing the text, rather than only moving it, means a reused buffer starts empty and a page never carries an earlier page's bytes.

Tests should check these things: nothing comes back until enough buffers are queued; buffers return empty, oldest first, with their original capacity; and an oversized text is not kept but is still written in full. A run of a few hundred pages through CreateOutputFile and CloseOutputFile should produce files that each hold exactly their own text.